When a re-index cannot bulk-load its keys, for instance because two records share a unique key, it lists the record store's blocks a second time before going record by record. That repeats work on large tables. Re-indexing should reuse the list it already has, with the same outcome.

LoadIndexKeys lists the record store's blocks into a local vector. It reads each block, keeps those whose in-use byte is 1 and whose owner code matches, and feeds them to TIndexBuild. When it returns false, InternalReIndex calls ListBlocks again and walks every block through a local lambda to decide, clash by clash, which record keeps a key. The first listing is simply thrown away. I will let LoadIndexKeys hand its list back through a reference parameter, clearing it first so the caller's vector never carries stale entries. InternalReIndex then clears the list when the bulk load succeeds, so its per-record loop does nothing. The restructure path passes a vector it ignores and still falls back to InternalReIndex(true) when kept is 0 or the load fails.

The same in-use test, byte rpInUse equal to 1 and a matching owner code, is written out in ScanRecords, SetToRecord, BookmarkValid, CopyRawTableData and both re-index loops. I will move it into one inline function in the header that defines the record offsets. That header then needs the byte-loading include. Tests should pin down three cases. With a unique-key clash and SkipKeyViolations, the first record in the file still keeps the key. A clean table still loads in one pass. A restructure with kept above 0 still ends with complete indexes.